The test-support code (the scripted random source, scripted dialogs and faulty file system) draws warnings from analysis tooling. I want it clean without any change in behaviour, so that real problems stand out in the test build instead of being lost among stylistic noise.

In ScriptedDialogs::inputBox the queued text is copied into a const local before being popped and returned. Because the local is const, the return cannot move from it and copies the QString again. Dropping the const lets it move, and the result is identical. In FaultyFileSystem::enter, a hand-written loop walks m_faults and returns the errorNumber of the first fault whose op matches and whose nth is 0 (every call) or equal to the current count, and 0 otherwise. That pattern is what analyzers usually ask to be expressed as a standard algorithm. I am switching it to std::ranges::find_if with the same predicate and mapping end() to 0, which needs <algorithm>.

The order has to stay "first match wins", and find_if keeps that. The hook loop before it runs first, as it does now, and it keeps firing its actions before any fault is chosen. None of this changes behaviour, so no new test is needed. The existing fault-injection tests, including the ones that target a specific nth call, should pass unchanged. Other test files are probably getting similar warning fixes as well.